In watch mode, writing a page by atomic replacement should look to the file watcher like a change to that page's own name and nothing else. Stray visible names, or changes with no name, can wrongly start reruns. Unchanged runs should also stop rewriting the page list.

The watch tests here drive a site and count runs, checking that only changes to the rules or the input cause another run. Nothing yet exercises the real inotify watcher against the real file system's `writeFileAtomically`. That write probably puts the bytes somewhere under a temporary name and then moves them into place, so a watcher may see extra events. If any of those carry an empty name or some visible name other than the page, the loop would take them as someone's edit. The page list, `kManifestName`, also becomes part of what a watch could see, which is probably why it now goes through `writePage` and is checked up front for a directory or non-file in its place.

I want a test that pins down exactly which names the watcher reports. It uses a `TempDir`, `makeFileWatcher` on that directory, and `makePosixFileSystem` to write "lwa.htm" twice: first creating it, then replacing it. It collects every `FileChange` from one `wait` of a second and drops only names starting with a dot, allowing for hidden temporary files. Empty names are kept on purpose, because such a change must not appear. The resulting set must be exactly {"lwa.htm"}. Collecting into a set ignores how many events arrive. The test needs the `<set>` include.